The Python bindings still describe two-dimensional data with the old matrix vocabulary while the core library now works in terms of owned row-major 2-D arrays and views. The optimizer binding converts its bounds, ask results and observation history through helpers built around that old matrix type. Other binding files keep their own near-duplicate 2-D conversion helpers. Bring the optimizer binding onto the same 2-D array vocabulary as the core, so every binding converts 2-D data the same way and the Python-visible results stay unchanged.

Today the optimizer binding hands results back through from_matrix, and its optional wrapper takes a std::optional<qelbo::Matrix>. Those results are the output of ask, x_obs, y_obs and the bounds getter. When it builds the optimizer, it copies the user's bounds with F64Array::to_matrix into a qelbo::Matrix. The shared conversion header is moving off qelbo/matrix.h onto qelbo/array.h. There, to_matrix becomes to_array2 returning qelbo::Array2, and the from_matrix overloads become from_array2 for Array2 and IndexArray2. Since Array2 exposes rows, cols and data as fields, the new helpers read m.rows, m.cols and m.data.data() where the old ones called methods. The optimizer file has to follow that rename or it will not compile.

In this file the work is mechanical. Every from_matrix becomes from_array2, and matrix_or_none becomes array2_or_none over std::optional<qelbo::Array2>. The bounds copy becomes a qelbo::Array2 built by to_array2. I am assuming the optimizer's ask, x_obs, y_obs and bounds already return or hold Array2 on the core side; that still needs a check. I rename the call sites instead of keeping a compatibility alias, because an alias would leave two names for the same conversion. The Vantorix binding already carries its own owned_copy, f64_2d and i64_2d helpers that do exactly this, so the shared to_array2 and from_array2 let them go too. The sensitivity and hypervolume bindings need the same rename.

Behaviour should not change. The none case in the optional getters still returns Py_None. Shapes come out as (rows, cols) and the data is copied in row-major order, as before. Tests should check that ask returns a float64 array of shape (num_arms, dim), and that x_obs and y_obs are None before anything has been told. They should also check that bounds round-trips exactly, including bounds that came in from a non-contiguous or transposed array.